Every pad hit sounds the same today. A pad press always plays a voice's one sample at full loudness. It makes no difference whether the hit comes from the pad, from the timed pad path on the audio thread, or from the click. Imported kits that come with a kit.ini describe several velocity layers per drum, but those layers go unused. We want hits to carry a velocity from 1 to 127. The velocity should choose the matching layer and scale the loudness, so that soft and hard strokes sound different. MIDI mode keeps its own behaviour. Switching kits must not cut a voice that is still ringing if the new kit still contains that sound.

Right now `hitPad(track, button)` pushes a HitPad command that holds only the track and the button. On the audio thread, `apply` calls `pressPad(track, button)`. For each Start action, that calls `voice.start(voices_->sample(index(voice)))`, so there is one sample and no gain. `padAt` calls `pressPad(track, 0)`, and `soundClick` starts the ST voice the same way. When a new VoiceSet arrives, `apply` keeps a voice only if the sample it is playing equals `command.voices->sample(voice)`; every other voice is stopped. Nothing anywhere carries velocity, so the layered data in kit.ini has no path to the mixer.

The VoiceSet now loads every layer up front and offers `pick(voice, velocity)`, which returns a sample and a layer gain. It also offers `holds(voice, sample)` and `velocityCurve`. So the engine's job is plumbing. Velocity has to travel from `hitPad` through the Command into `pressPad`, and from `padAt` as well. `pressPad` then starts the voice with `picked.sample` and `picked.gain * velocityCurve(velocity)`. I clamp velocity to 1..`kFullVelocity` where it enters the engine, both in `hitPad` and in `padAt`. A velocity of 0 would otherwise give a silent hit through the squared curve, and an out-of-range value would make `pickLayer` miss every layer. `hitPad` takes a default of `kFullVelocity` so existing callers keep their full-force behaviour. The Command gets a `velocity` field that also defaults to full.

I could have had `pressPad` look up a layer per hit by reading kit.ini. That would mean file access on the audio thread, so picking only among layers that are already loaded is the right split. The click is a different case. It is a metronome, not a played stroke, so `soundClick` picks at `kFullVelocity` and applies only the layer gain, not the curve. The curve at full velocity is 1 anyway. A null `voices_` gives a default `LayerPick`, meaning a null sample and silence, which matches how a null sample behaved before.

The swap rule needs more care. Before, the check was `sounding() != next`. With layers, a voice may be playing any one of several samples, and `sample(voice)` may not even be the one sounding. The new rule is this: stop a voice only when something is sounding and the new set does not hold that sample, either as the voice's file or as one of its layers. When there is no new set, stop every voice that is sounding. A silent voice now gets no `stop()` call at all. That should be harmless, but it is worth checking that `stop()` on an idle voice never did anything that mattered. The header declarations of `pressPad` and `padAt` change with this, and `padAt` is an override, so the base interface and whatever calls `padAt` probably need to pass a velocity too. That still needs a look.

Tests should cover the following. A soft and a hard `hitPad` on a layered voice start different samples, at the layer gain times (v/127)². Out-of-range velocities are clamped, so 0 plays as 1 and 200 plays as 127. A voice without layers plays its file at all velocities, with the gain scaled only by the curve. The click stays at full gain. Swapping to a set that contains the ringing layer leaves the voice sounding, while swapping to a set that lacks it cuts the voice.